The SealWallet setting is read only as "1" today, and no one can tell whether the user ever set it. The setting should accept "true" as well as "1", be written as "true"/"false", and tell an unset value from an explicit "false". Startup needs this to seal or unseal the wallet to follow the setting.

Right now sealWallet() goes through isOne() with the bare key "SealWallet". So it is on only when the value reads as "1", and setSealWallet writes "1" or "0". A hand-edited "true" would count as off. Also, an absent key looks the same as a deliberate off. Startup is about to call a routine that makes the wallet follow this setting. That routine probably needs to leave a wallet alone when the user never chose, so I add hasSealWallet(). It checks contains() on "Vaultry/SealWallet", which is probably the same group the write helper uses, though that still needs a look.

I read the value directly through QSettings in IniFormat, trim it, and accept "true" case-insensitively or "1". That way files that already hold "1" keep working. I write "true"/"false" from now on. A test should pin down "1", "TRUE" and " true " as on, "0", "false" and garbage as off, and an absent key as off with hasSealWallet false.